Sizes and counts shown to people are formatted inconsistently across the app. The cover facts, the cache readout in the Edit menu and the command line's fill summary each build "KB"/"MB" strings their own way. Some ignore the user's digits and separators. Counts such as "%n Images" or "albums remain" print plain digits. I want every user-facing size and count to follow the user's locale consistently: its digits, grouping, decimal separator and unit names, with "MB" meaning 1024 × 1024 bytes. The command line's machine-read facts line must stay identical in every language.

Today `byteSize` in the cover facts code serves two masters. It takes a `QLocale` and a `translated` flag. For `display()` it uses the default locale plus translated "%1 MB"/"%1 KB" strings, and for `line()` it uses `QLocale::c()` with literal suffixes. Meanwhile the cache readout computes its own KB/MB with plain integer arithmetic and `tr`. The fill command calls `QLocale().formattedDataSize` directly. Three implementations drift apart, and only two of them honour locale digits.

I'll give `display()` the shared locale-aware data-size helper that the other callers will also use. That helper presumably yields "kB", "bytes" for zero, and localized unit names such as the Arabic one. `byteSize` then shrinks to the single job it must keep: the C-locale, script-stable "1.4 MB"/"87 KB" for `line()`. The `translated` branch and its "CoverFacts" translations go away. Keeping `line()` separate, rather than routing it through the helper with `QLocale::c()`, protects its exact "KB" spelling and rounding, which scripts parse. The existing minimum of 1 KB for tiny files stays in `line()`.

Elsewhere, `cacheReadoutText` switches to the helper with zero decimals. It keeps the rule that anything rounding to 1024 kB reads "1 MB", and it clamps the unsigned byte count to `LLONG_MAX` before passing it. Counts in `tr` calls move to `%Ln`, and the summary heading uses the locale-aware count formatter. Tests should pin down several things: `display()` now says "1 kB" while `line()` still says "1 KB"; an Arabic and a German locale get native digits and separators; zero bytes reads "0 bytes"; the cache readout's boundary at 1048575 bytes gives "1 MB" while 1047039 bytes gives "1,022 kB". The CLI tests probably also need a way to run under a chosen language to check that the facts line stays unchanged.